When an M730 configuration asks for an ADC frequency or per-channel frame frequency the module cannot produce, the config the device reports afterwards should hold the frequencies the module actually runs at, not the requested ones. This must also hold when a later configure is refused. Today the test uses requests that may already be achievable exactly, so it cannot tell the difference.

The existing configureAdcFrequencies test requests 400000 for the ADC and 1000 per channel, then checks that devspecConfig()->adcFreq() and adcChFreq() match the simulator's adc_freq and frame_freq. If the module can make those values exactly, the check passes whether the driver writes back the computed frequencies or just keeps what the caller asked for. I switch the requests to 300000 and 700, which the module probably cannot hit. I assert that the simulated state differs from both requests so this assumption cannot quietly stop holding. Then the comparisons against st really prove the writeback. The driver side, which copies the frequencies from M730_CalcAdcFreq into the stored config, still needs checking or fixing so it matches.

The second case covers refusal. When configure() with no argument re-applies the current config and the injected M730_CalcAdcFreq fault returns M730_ERR_INVALID_PARAMETER, no config functions are traced. The stored adcFreq and adcChFreq must also stay at the module values from the earlier successful configure. They must not be reset to requested values or wiped by the failed calculation. So after the refusal I compare both against st again. The existing check that frame_freq is below adc_freq / 3 stays as a sanity bound.